The shader test program creates a private directory under /tmp (named from the template /tmp/talo_shader_XXXXXX) and writes its test files there, but it never deletes the directory. Every run leaves a new directory behind, so /tmp slowly fills with stale test files. The directory and everything in it should be removed when the program exits.

At present DirTemporal lazily creates the directory with mkdtemp, keeps the path in a function-local static string, and returns it. Escribir writes files into it. Nothing removes the directory, so it accumulates across runs. The fix is to register cleanup at exit. I hook it in with atexit at the moment the directory is created, so it is registered only once and only when there is something to remove. The callback needs the path, and a function-local static can't be reached from a plain atexit function. So I move the path to a namespace-scope g_dir_temporal that both DirTemporal and the callback use.

Removal uses nftw with FTW_DEPTH, so entries are visited children-first and each directory is already empty when remove deletes it. FTW_PHYS keeps nftw from following symlinks. I ignore nftw's return value, because a failed cleanup should not change the exit status. The TGA test's DirTemporal has the same leak and gets the identical treatment. To check, I would confirm after a run that no matching directory remains under /tmp.